The codebase carries several private copies of the same ASCII case helpers. The DOM document code lowercases declaration attribute names. The object factory folds ProgIDs. Dispatch member lookup, the Variant string-to-bool check and the INI section and key matching each compare names without regard to ASCII case. Each copy is written a little differently. We want one shared implementation of ASCII lowercasing and case-insensitive comparison that every caller uses, so that case handling stays consistent and any fix lands in one place. Behaviour must not change.

In the DOM document file, an anonymous helper asciiLower copies the input and maps 'A'..'Z' to lowercase. It is called when declaration attributes are parsed in parseInto and from getAttr, setAttr and removeAttr, which is what makes declaration attribute names case-insensitive. The object factory has foldAscii with the same body. Dispatch, Variant and the INI reader each have their own equality helper: sameNameNoCase, equalsNoCase and sameNoCase. They are near-identical, but the dispatch one works on unsigned char and adds 32, while the other two work on char. All of them touch only A–Z, so bytes outside ASCII pass through unchanged. That matters for UTF-8 names.

I plan to put toLowerAscii and equalsIgnoringAsciiCase in a common ascii header. Each file will drop its local copy and include that header. The DOM file gets toLowerAscii at all four call sites. I could instead promote one existing helper, but every copy sits in an anonymous namespace inside a different module, so a neutral common header is the cleaner home. I will not use std::tolower, because it depends on locale and takes int, which makes negative chars undefined. The shared versions must keep the strict A–Z rule, and the equality helper must still reject strings of different length straight away.

Tests should confirm that declaration attributes set under "Version" can be read as "version", and that removeAttr ignores case. They should also cover mixed-case ProgIDs, member names, "TRUE"/"False" in toBool, and INI sections and keys. A case with high-bit bytes should show those bytes are neither folded nor matched across case.